When a command waits for a modal to end and the user presses the same command again in the meantime, only one of the held entries is released once the command runs. The repeated press keeps waiting. All held entries for that command should clear when it runs, whatever the command does next, such as asking to save.

Today the deferred callback in endModalRunsThen looks up the first match for context in m_commandsWaiting and erases only that one. If the user presses the same command more than once while a modal is up, m_commandsWaiting probably holds the same context several times. After the command runs, at least one copy stays behind and keeps it counted as waiting, even though the command is now running and its own runs, such as the save question, belong to the user. I want one call to drop every copy of context. I'll switch to the erase–remove idiom instead of looping over find. The order of the steps stays the same: entries are cleared first, then runWhenRunsEnd, then then().

The case with no entry for context still does nothing. A test should press a command twice while a modal is open, end the modal, and check that neither press is still waiting after the command runs. It should also check that a repeated press does not block later commands or the drain in runWhenRunsEnd. I still need to look at how entries get pushed, and whether anything relies on the duplicates being there.